The account balance block on the settlement printouts and open-item statements prints every amount through the fixed picture "9,999,999.99". Once an agency or operator balance reaches ten million or more, the value no longer fits that field and prints wrong. A balance block that shows a wrong total is worse than useless. Large amounts should print in full and correctly. Where possible they should keep their thousands separators. The dashed rules above and below the block should stay as wide as the widened amounts so the block still looks aligned.

Right now print_block writes each line of the block with job.at at column kBlockValueCol (33), using the constant kBlockPicture. The rules are a fixed kBlockWidth (45) dashes. The picture is fixed, so any value wider than it cannot print correctly. That includes the earlier balance, current, subtotal, paid, credits, back, and the absolute final balance. Nothing else is printed to the right of the values on these rows, so the column can grow to the right without hitting anything.

I plan to collect all seven values first, including abs(balance). That means computing balance before the lines are printed, not at the end. I then pass them to text::amount_column along with the base picture and a room limit of 16, and get back one picture for the whole block. This keeps every value right-aligned on the same edge, which I could not promise by widening line by line. The room limit allows amounts up to billions with separators. Beyond that, the separators are dropped instead of widening further. Printing goes through job.amount instead of job.at. The other screens and lists are switching to the same amount helpers, so overflow is handled in one place. The rule length becomes the larger of kBlockWidth and kBlockValueCol plus the picture length. Ordinary blocks stay exactly 45 wide, and wide ones get matching rules.

Tests should cover several cases. A block with amounts under ten million should print exactly as it does today, same picture and a 45-dash rule. A balance in the tens of millions should widen the column and the rules together. An amount past the room limit should come out without separators but still correct. A negative balance should still show the Haben label with its absolute value.